Every screen today points at its neighbours through raw pointers. The program builds all of them up front in LoadAssets and wires them together there: the title knows the map, the map knows the play screen, options and credits each know their return screen, and so on. Adding a screen means touching several classes and that long wiring block, and tests have to hand-set the same pointers. Screens should instead be found by a stable identity from one registry, made only when first needed and torn down with the program. Developer-only screens should stay out of player builds.

Right now TProgram owns a unique_ptr for each screen: title, map, intro, shop, game, options, instructions, achievementsPage, credits, finished, plus demoA, demoB and gallery. LoadAssets builds all of them and then sets roughly thirty pointer fields to connect them, such as title->MapScreen, game->ShopScreen, credits->DefaultReturn and finished->Destination. The loader holds a screen pointer in its TitleScreen field, and ApplyDebugStart swaps in demoA, intro or game as the first screen. Tests copy this wiring by assigning screen->TitleScreen, options.DefaultReturn and similar fields. So the links between screens live in one large block that is easy to get wrong, and every screen header exposes fields that exist only to be wired.

I'm replacing that with a screen table reached through Screens(), keyed by ScreenId. A new AddScreens registers one factory per screen, and FindScreen<T>(id) creates the screen on first request. Screens then ask for their neighbours by id, so the pointer fields and the wiring block go away. I considered keeping the eager construction and registering the already-built objects instead. That would leave TProgram owning a copy of every screen, and the table and the members could drift apart, so the table owns the screens outright.

Ordering still matters in a few places. The play screen is fetched first because WireGame hooks the cards and progression to it. The achievements factory captures this and reads achievements.get() when it runs, not when it is registered. That is fine as long as nothing asks for the achievements page before LoadAssets has created the list, which happens right after the play screen. The loader stops holding a pointer and takes loader.FirstScreen as an id. TitleScreenLoad becomes a lambda that looks up the title itself. For the intro:N debug start, FindScreen forces the intro to exist early so StartAtMs can be set on it.

The developer screens move into AddDeveloperScreens. It is compiled only without NDEBUG, and its headers are included under the same guard. Player builds get an empty version. The two demo screens now name each other by id, Demo2 and Demo, passed to the TDemoScreen constructor, which replaces the Partner pointers. Gallery and BackTo are presumably resolved by id inside those classes too, and I still need to check that.

Because the table outlives any single TProgram, the destructor now calls Screens().Clear() after it drops the hooks and the overlay. Otherwise a later program, or the next test, would see stale screens. Tests that build screens by hand register them with Screens().Put(id, object), and options picks its return with ReturnTo(ScreenId::Play) instead of a Destination field. The title and the in-game menu turn their dialog members into accessors: EnterName(), PlayerManager(), DifficultyDialog(), ResumeDialog(), QuitDialog(). Assertions that read Destination directly are dropped. Test teardown resets module state through testsupport::ResetModules rather than only GraphicsOpen, and the bench helper no longer takes a program argument.

Tests should pin down a few things. A full start from a fresh process should reach the title through FindScreen and go on through the intro, map and play screens. The options and credits buttons should lead to the registered screens, and leaving them should return to the title, or to the hand when entered from play. Destroying the program should leave the table empty, so one test's screens don't leak into the next.